The grid of editable cells behind the signal editors' System, Encode and Decode tables belongs to the signal editors, so other editors cannot reuse it. It should become a general widget that any editor can use. The two-tone editor must then build its tables on that shared grid and its columns. It must keep its present behaviour, above all the rule that the Tone B list of an encode or decode code cannot be opened while that code has no Tone A. The DTMF editor and the shared signal-editor base move over in the same step.

Today the two-tone dialog builds its columns against signal-editor types: tonePairColumns takes a SignalGrid and returns GridColumns, buildGrids fills GridColumns for the system table, and each grid is handed over through setGridColumns. The Tone B column expresses its guard as a canOpen entry in the ListColumn binding, a lambda that returns whether ToneA of the stored code byte differs from kNoTone. The base header is moving to the shared grid header and now speaks of CellGrid, CellColumn and CellColumns. So this dialog has to follow with the same types and with setCellColumns wherever it installs columns.

The real change is the Tone B guard. The shared column probably no longer carries a canOpen field in its binding, because "may this cell open" applies to any column and not only to list columns. I keep the column that listColumn returns in a local, call openOnlyWhen on it with the same predicate over record().get(code(row)), and only then move it into the vector. I keep the comment that a code without tone A cannot get a tone B. I could have kept a list-specific hook, but the guard belongs to the generic column, and that spares every other column type its own copy of the same idea. The items, load, store and display lambdas stay exactly as they are. So does the display rule that shows kNoTone for B whenever A is empty, and so does the Tone A store that writes kEmptyCode.

One edge case needs care. The predicate reads the record each time it is asked, so clearing Tone A in a row should block Tone B in that row at once, with no need to rebuild the columns. The row passed to code is still the grid row, and the lambdas in buildGrids still map it to encode(row - 1) and decode(row - 1). That offset must not change in the move. I should check that openOnlyWhen is honoured on every way a cell can open, mouse and keyboard alike, in the shared grid.

The header of this dialog needs the same renames in the tonePairColumns signature, and the DTMF dialog is adjusted in step. A test should pin down these things. First, with Tone A empty the Tone B list of that row does not open, while it does open once Tone A is set. Second, Tone B shows as no tone whenever A is empty. Third, the encode and decode tables still write to the code at row minus one.